The heat page PDF and the report PDF are still written directly through Qt's QPdfWriter, while the report's shared page setup is moving to the project's own PDF document type. Every PDF the program produces should go through that one type, so that PDF output behaves the same throughout and can be maintained in one place.

Today heatPdf opens a QBuffer and builds a QPdfWriter over it. It hands the writer to setUpReportWriter for the A4 layout and creator, sets a title cut down by shownBeginning, begins a QPainter on it, and calls startReportPage for each page. reportPdf follows the same pattern. setUpReportWriter is declared to take a QPdfWriter reference, so every caller is tied to Qt's writer. I want our PdfDocument to be the device instead. That means changing the declaration and definition of setUpReportWriter, swapping includes in each file, and, in this file, building a PdfDocument on the buffer and passing it to the painter and to startReportPage.

This only compiles if PdfDocument offers setPageLayout, setCreator and setTitle, and works wherever startReportPage and paintReport expect a QPagedPaintDevice. That needs checking. The scope that destroys the document before buffer.data() is read has to stay, so the PDF is finished when the bytes are taken. The early returns on a failed painter.begin or page start must stay as they are. A test should show that heatPdf and reportPdf still return non-empty output with the expected page count and title, and the byte-size benchmark comment now names PdfDocument.